When someone reports that the tray icon or its right-click menu looks wrong, the trace log gives us nothing to go on. It does not record which state the icon was drawn in or whether Windows accepted the update. It also does not record what the menu actually showed: item ids, labels, and which items were checked, greyed or default. We want the trace to capture both of these whenever logging is on, taken from what Windows really holds rather than from what we intended to build. That way a user's log is enough to explain a tray or menu complaint.

Right now Tray::Refresh ends by returning shown && Shell_NotifyIconW(NIM_MODIFY, &data_), so the outcome is handed to the caller and never recorded. Tray::ShowMenu builds a popup from MenuFacts with AppendMenuW and SetMenuDefaultItem, then shows it at the cursor. Nothing in either path writes to the trace. For Refresh, I'll keep the result in a local, write one line with drawnState_ and whether the modify succeeded (0 when not shown), and then return it, so behaviour stays the same. Following the existing Vietnamese trace wording, the line reads "khay: trang thai %d, hien %d".

For the menu I could log each item inside the build loop from the MenuFacts data. That would only echo our intent, though, and the point is to catch mismatches between what we meant and what Windows shows. So I'll add a helper that runs after the menu is built. It walks GetMenuItemCount and calls GetMenuItemInfoW by position, asking for ID, state, type and string. It prints separators as "menu: -". For other items it prints the id, flag letters c/g/d (or "-" when none apply), and the label converted to UTF-8 through config/utf8.h, which I need to include along with input/log.h.

A few edge cases matter. The helper should return early when LogIsOpen() is false, so an unlogged session pays nothing. The text buffer is 128 wide chars and cch is set from it, so a longer label comes back truncated by Windows, which is fine for a trace. If a GetMenuItemInfoW call fails, that item is skipped rather than stopping the whole dump. Labels carry Vietnamese diacritics, so the UTF-16 to UTF-8 step has to be right. The call goes before TrackPopupMenu, because the menu is destroyed afterward. A test should check that a menu with checked, greyed, default and separator items produces the expected lines, and that nothing is written when logging is closed.